Planning a folder tree with the List numbering order behaves differently from the other orders, because no date lookup reaches the tree planner. Tree plans should get the same per-folder date information whatever order is chosen, so List-ordered trees plan consistently with the rest.

Right now planTreeOf builds a TreeRequest with an empty dates callback and only fills it in when request.rules.order is not NumberingOrder::List. So under List order, planTree gets no way to ask for dates. Whatever planTree or its helpers do when the callback is empty is probably a special path that List-ordered trees take and the others don't. I'd rather have one path: always pass a lambda that captures the order and forwards to datesOf. That also lets treeRequest be a const value built in one expression, with no patching after construction.

This moves the List decision into datesOf. I still need to check that datesOf handles NumberingOrder::List sensibly, whether it reads real dates or returns something that keeps list order intact, and that nothing in planTree still depends on the callback being empty to mean List. A test should plan a nested tree with List order and check that the numbering keeps list order. It should also check that the date-dependent parts of the plan now match what the other orders produce.